When a line is rewritten, operands are recognised by a private copy of the input field's rule, and the two can drift apart. A run such as "3a" is currently split into two operands ("3 a") and accepted, though it is neither a valid number nor a valid variable. Operands should be judged exactly as everywhere else, and any run that fails that judgement should make the rewrite fail.

Right now Umschreiben asks the local Operandlaenge how long the operand at the current position is. That function hand-codes a rule: a letter followed by letters and digits, or a digit followed by digits, commas and dots. It returns the longest matching prefix, not a whole token. So "3a" reads as "3" and then "a", and "1x" as "1" and then "x". Both are silently accepted and spaced apart. It also duplicates what term/Operand.h already decides through IstVariable and IstZahl, so any later change to those rules (for example how commas and dots work in numbers) would not reach this code. Tweaking Operandlaenge would keep that duplication. I would rather first cut the whole token, running up to the next space, tab, bracket or operator, and then hand it to the shared predicates. If the token is neither a variable nor a number, the function returns std::nullopt.

I use find_first_of with std::min so that an operand at the end of the line takes the rest of the string. The token should never be empty, because the earlier branches probably cover every separator character. I still need to check that each one in my separator set, including ':' and '^', really has its own branch, or else laenge could be 0 here. Tests should check that "3a" and "1x" now give nullopt, that "x1", "12,5+x" and a trailing operand still come out properly spaced, and that unary minus handling is unchanged.